When ZipASeriesOfFilesTo is asked to delete its sources and one of them has been replaced by another file since it was stored, it correctly keeps that file and returns false. However, it also stops deleting, so stored sources listed after it stay behind. Every source whose stored copy is in the archive should still be deleted.

Today ZipASeriesOfFilesTo computes `all`, which is true when every entry in `stored` is true, and also uses it as the loop's guard. Inside the loop, a source whose identity (dev, ino) no longer matches is kept, and `all` is probably set to false there so that the answer says not everything went. Because the same variable guards the loop, clearing it ends the loop early, and any stored source after the replaced one is never deleted. The fix is to keep two values. A const `every` holds the original check and is the only one of the two values the loop tests. `all` starts from `every` and remains the result the body can clear. I prefer this to adding a break-free flag or recomputing inside the loop because it leaves the body untouched and makes the two meanings explicit.

The existing test only replaces d.txt, so it cannot catch the early exit. I am extending it so the list is d.txt followed by a new e.txt. The test should pin down three things: the call still returns false, d.txt keeps the "written since" content, and e.txt is gone. The existing check that no temporary archive stays behind should still hold.